Timer scheduling and invalidation touch the run loop's pending work, and the run loop is main-thread-only. Today nothing stops a caller from scheduling or invalidating a timer on a background thread, which races silently. Such misuse should fail loudly in debug builds.

Timer::schedule records the loop in m_loop and hands the timer to it. Timer::invalidate clears m_valid and, if m_pending is set, calls m_loop->cancel. Neither one checks which thread it is on. The run loop's turn functions are meant to run only on the main thread, and I'm adding a check there as well. So a timer scheduled or cancelled from a worker thread would read and write m_pending and m_valid without any synchronisation against the loop that fires it. That kind of bug is hard to reproduce.

I'll put an ASSERT(isMainThread()) at the top of both schedule and invalidate, before the early return in schedule, so that even a call that does nothing is caught. I'll use ASSERT rather than RELEASE_ASSERT, because release builds shouldn't pay for it or crash over it. Timer's source needs the Assertions header. fireFromLoop probably needs no check, since the loop already asserts. A death test in a debug build should confirm that calling schedule or invalidate off the main thread trips the assertion, and that calls on the main thread still behave as before.